The path of the running level's picture package, the GRAPHICS.GRP file in the level folder under AppDir and LevelDir, and of its GRAPHICS.DAT directory file is spelled out in several places: the object-animation code, the screen-drawing code and the player's walk/run sequence builder each build it themselves. If the folder layout or file names change, every copy has to be found and edited alike, and any that drifts makes one part of the game read a different package than the rest. There should be one shared definition of these two paths that all of these callers use.

Right now the object-pictures file has a private PicturePackage struct holding grp and dat strings, and levelPicturePackage() fills it from levelFolder() plus "GRAPHICS.GRP" and "GRAPHICS.DAT". ensurePackageNameIndex reads only its dat half, and InitObjectAnimation copies the whole struct. The screen-drawing file has its own anonymous-namespace levelGraphicsGrp() and levelGraphicsDat(), built as AppDir + LevelDir + "\\GRAPHICS.GRP" and likewise for the DAT. The stride-sequence builder carries a third copy of levelGraphicsGrp(). All three build the same strings, but nothing ties them together.

I plan to keep the definition in the object-pictures file, because it already owns the package name index and levelFolder(). There I add two free functions outside the anonymous namespace, LevelGraphicsGrp() and LevelGraphicsDat(), and declare them in its header with a comment naming the path. I considered exporting the struct instead, but the other callers pass the two paths straight to ExtractPicture, and the stride builder needs only the GRP. Two plain string functions fit every call site, and the struct can go. In InitObjectAnimation I take grp and dat once into locals before the compose lambda, so the lambda and the fallback branch capture them by reference as they did with package. The entryIndex check on dat keeps the same argument.

The other files then call the shared functions. The screen file drops its private helpers. In the stride file I drop the local helper, swap the core/folders.h include for level/object_pictures.h, and remove level/sequence_state.h. I still need to confirm the stride file gets nothing else from sequence_state.h or folders.h, or it will fail to build. The new names differ from the old private ones only by the capital first letter, so any caller I miss fails to compile rather than binding to a stale copy.

No behaviour should change. levelFolder() ends in "\\", so levelFolder() + "GRAPHICS.GRP" gives the same string as AppDir + LevelDir + "\\GRAPHICS.GRP". A test should pin exactly that: with a given AppDir and LevelDir, LevelGraphicsGrp() and LevelGraphicsDat() return the joined paths with a single backslash before the file name. Existing object, background and walk-behind mask loading should keep reading the same package.